Saving a new equivalence record (denklik) closes the form silently. A screen-reader user hears nothing confirming that the save worked. The upload button also reads "Fotograf Yükle", which is missing the Turkish ğ. The KAYDET button's font size is fixed in pixels, so it does not follow the user's text-size setting. Saving should give an audible confirmation, the label should be spelled correctly, and the size should scale.

Right now UniButton1Click finishes by marking the photo as saved when the record wasn't already registered, closing dm_.genel, refreshing DenklikListesi, and then calling close(). close() only sets closed_, so nothing is announced. The save is the one moment where assistive technology needs feedback. Adding a message box on every form would get in the way, so I'll use Form::closeSaved(). It announces texts().saved through the session and then closes. The student, exam and master-workplace forms get the same call, so every "saved and closed" path says the same thing. Closing without saving still goes through plain close(), which stays silent, and that is correct.

The other changes are small. The upload label becomes "Fotoğraf Yükle", matching the Fotograf message "Fotoğraf başarıyla yüklenmiştir." The KAYDET style's 19px becomes 1.1875rem. That is the same size at a 16px root, and it scales when the user changes text size. Tests should check that saving a valid denklik produces the saved announcement and closes the form, and that dismissing the form without saving produces no announcement. The photo tests already expect the corrected message text.